Test programs and tools reach straight into the graphs window's internals, such as its generated `ui` pointer and span buttons. That only works while those members stay open to everyone. The form's insides should become private to the form again. The test and timing programs must still be able to click its span buttons as they do now.

Right now this program's timer lambda builds its array of eight span buttons by reading `graphs.ui->SpeedButton1` through `SpeedButton8` directly. It includes the form's own header to do that. On each timeout it clicks `buttons[next++ % 8]` and calls `mark("span")`. That direct reach is what keeps `ui` from being hidden in `TFormgraphs`. The screenshot tool and the formgraphs test do the same, and the webcam tests do it to `TFormwebcam`. I want one small test-side access header per form, with an `inside(...)` accessor that hands back the internals. That way the form itself exposes nothing. Making members public or listing every test program as a friend would leak the same way.

Here I switch the include to `graphsaccess.h` and fetch `Ui::TFormgraphs *g` once per timeout through `inside(graphs)`. The cycling and modulo stay as they are. The form header probably still needs `ui` moved to private, with the access type allowed in. That part needs checking, along with the build include paths, since the screenshot tool reaches the header through `../support/`. The thing to pin down is that the spans still cycle through all eight buttons, and that every existing test keeps passing unchanged in meaning.